The register table describes its blocks and fields with types named BlockSpec and FieldSpec, and SpecOf looks up a block. These are constexpr table entries: a block's name, layout, address range and write rule, or a field's word, shift and width. Calling them "specs" suggests something declarative or separate from the data. Readers of the simulator, controller, configuration code and tests should see them named as what they are, entries of the register tables. Behaviour must not change.

The table header declares the block descriptor, the kBlocks array built from it, the lookup SpecOf(Block) that indexes kBlocks, and the field descriptor that kFields, Fields() and the layout helpers (U16, S16, U8, Bits, Run) return. In this file BlockNamed and BlockAt walk kBlocks by reference to the block type. FindField walks Fields() twice: first for a single field whose Count is 1, then for a run whose Count is above 1, matched by the name's prefix before its trailing digits. FindPath calls SpecOf to get the block's Words layout. Everything here is a lookup over a constant table, so the "Spec" name says little.

This is a pure rename: BlockSpec becomes BlockEntry, FieldSpec becomes FieldEntry and SpecOf becomes EntryOf. No logic changes. In this file that means the two kBlocks loops, the two Fields() loops and the EntryOf call in FindPath. I considered keeping SpecOf as an alias during the change-over, but every caller is inside the project, so the old names can go completely. The other users move with it: the register constructor and SetWords, the controller's MapOf, Registers and SetRegisters, the configuration field listing (whose local `spec` also becomes `entry`), and the register-table tests. After that I still need to search for any other user of the old names, because a missed one breaks the build rather than failing quietly.

No new test is needed. The existing register-table tests already check that block order and indices agree and that fields stay inside their block without sharing bits. They only need to compile under the new names and keep passing.